A hotspot whose tooltip is longer than the window is wide, which happens easily with a longer translation, is mishandled today. The pale box is sized to the whole text, so it runs past the window's edge. The placement arithmetic is then handed an impossible range, and the box is painted onto pixels that lie outside the picture. The tooltip should stay on one line inside the window. Where the text cannot fit, it should be cut short with an ellipsis. Short tooltips should look and sit exactly as they do now.

`Display::Present` asks `TooltipBox` for the box and `TooltipArea` for the region to refresh, and later calls `DrawTooltip`. Each of the three reads `hotspots_[tooltipHotspot_].ToolTipText` on its own. `TooltipBox` takes the width as the full text width plus 8 and then clamps x into `[0, kWidth - w]`. Once the text is wider than `kWidth - 8`, that upper bound goes negative, and `std::clamp` with lo above hi is undefined. `DrawTooltip` walks every row and column of the box and writes through `back_.At(box.x + col, box.y + row)`, so a box wider than the back buffer is written past its edge. The height has the same weakness in principle: `kHeight - h` could go negative with a large face.

I want the text shown to be cut before anything measures it. `TextFitter` is the shared fitting helper that the score plaque and the key card also rely on. I build one around `text_->TextWidth` at `kTooltipPoints` and ask for the text ellipsized to `kWidth - 8`, which is the window width less the box's padding. A new `TooltipText` does this. `Present` calls it once and passes the result to `TooltipBox`, `TooltipArea` and `DrawTooltip`, which now take it as a `std::string_view`. The alternative is for each function to keep reading the hotspot and fit the text itself, but then the same text is measured three times. It also risks the box, the refreshed area and the drawn ink disagreeing about what the tooltip says. One string computed once keeps them consistent. The old declarations have to change to match.

I still harden the geometry rather than trusting the cut alone. The box width becomes `std::min(textWidth + 8, kWidth)`, so `kWidth - w` can never be negative and the x clamp is well formed. The y clamp gets `std::max(0, kHeight - h)` as its upper bound. A tooltip taller than the window is pinned to the top instead of feeding clamp an inverted range.

`DrawTooltip` now paints only the intersection of the box with `back_`. It still decides which pixels are the border from the box's own edges, so a clipped box keeps whatever border remains visible. The text is drawn at the same offset of 4 and 2 inside the box. I am assuming the text renderer clips its own ink to the image. `TooltipArea` already intersects its union with the buffer, so it only needs to use the passed text instead of the hotspot's.

There are some edge cases to keep in mind. An ellipsized string could still be slightly wider than asked if the fitter measures differently from `TextWidth`, and the `min` covers that. If even the ellipsis does not fit, the fitter probably returns something very short or empty, and the box then shrinks to its padding. A short tooltip goes through the fitter unchanged, so its box and position should be the same as before.

A test should give a hotspot a tooltip far wider than the window, show it, and check three things. The box lies inside the window, the drawn text ends in an ellipsis, and nothing is written outside the back image. That last check is one that tools like a sanitizer would catch. A second case with the pointer near the right and bottom edges should show the box kept inside. A short tooltip should render exactly as before.